When the MCP host stops reading the server's standard output, sending a reply blocks the whole process. That includes the event loop, so a stop signal can no longer shut the server down. A reply that is waiting on an unread pipe should hold up only that reply. The server should stay responsive and still exit promptly on SIGINT or SIGTERM.

Today WriteStream::send dumps the message to compact JSON, appends a newline and loops on ::write to the raw descriptor. It retries on EINTR, and on EAGAIN it calls poll with an infinite timeout. That poll runs on the thread that drives the event loop. So if the host leaves the pipe full, say behind a multi-megabyte read-messages reply, nothing else runs, and the signal handling that should trigger a graceful shutdown never gets to act. I want send to become an awaitable built on an executor-driven line writer, LineOutput. It would wait for room the same way ReadStream waits for input, through ReadReadiness with the new room mode and write_available, and it would not change the descriptor's mode.

WriteStream then needs the executor, so StdioTransport has to pass it to both streams instead of moving it into the reader. Every caller of send now has to co_await it, and those call sites still need a look. Cancellation should surface as operation_aborted, and a closed output should still throw runtime_error. I keep the dumped line in a named variable before the co_await, because GCC 12 destroys temporaries captured by a co_await expression twice. The test should fill an unread pipe with a large reply, send a signal, and check that the process exits with status 0 within a few seconds and prints the shutdown message.